The font baker's command line exposes too few of the baker's controls. Users cannot set the pixels per em apart from the point size recorded in the descriptor. They cannot soften or darken the shadow layer. They also cannot name a second face to supply characters the main face lacks, so those characters are simply left out. The tool should accept `--pixels EM`, `--shadow-opacity 0..1` and `--fallback FILE-OR-NAME`. Bad values should be rejected with the usage message, and the usage text and header comment should list the new options.

Today `main` walks argv and fills `FontBaker::Options` for face, size, out folder, name, chars, atlas width, shadow and outline. Anything unrecognised falls through to `Usage()`, which prints the synopsis and returns 2. The baker's `Options` now carries `pixelSize` (0 means pointSize × 96 / 72), `fallbackFace` and `shadowOpacity` (default 0.6). None of these can be reached from the command line, so this file needs three more branches. The usage string and the header comment at the top of the file also need to mention them so they agree with the parser.

`--fallback` is a plain string, like `--name`. `Bake` resolves it the same way it resolves the main face and reports a missing file or face name itself, so I do no checks here. `--pixels` is an integer, so I reuse the existing `ToInt` helper and return `Usage()` when it fails, matching how the other integer flags behave. `--shadow-opacity` is fractional, so I parse it with `strtod` and require `*end == '\0'` so trailing junk is rejected. I also need an explicit empty-text check, because `strtod` on "" leaves `end` at the terminator and would otherwise accept it as 0. The cstdlib include for `strtod` probably needs a look.

Range limits belong in `Bake`, not in the parser. `Bake` already bounds `pixelSize` to 0..400, and I still need to confirm that `shadowOpacity` is bounded there too. Tests should cover these cases:
- `--shadow-opacity ""`, `--shadow-opacity 0.5x` and `--pixels abc` all exit with status 2.
- `--pixels 0` falls back to the DPI-derived size.
- `--fallback` with a missing path gives the "font face file missing" error.